The Python docstrings for Window leave users guessing on two points. The run() text says it runs for nbSteps steps "when that is not -1", so it is unclear what a different negative value does. It also does not say that a window can only run once, or which errors come afterwards. The minFPSForAcceleratedSim text does not explain when steps get dropped or what a value of 0 costs. The docs should state these behaviours so users know what to expect.

The run binding defaults nbSteps to -1, and its docstring implies that only -1 means "until close()". From the wording I now mean to use, any negative value runs until close(), and the text should say that, though the check inside Window::run still needs a look to confirm it. The larger gap is lifetime. Once run returns, the SDL window and its OpenGL context are gone. A second run then raises RuntimeError "This window is closed: ...". Creating a terrain, units or a texture raises the "Trying to access OpenGL functions without having a valid gl context. Please create a Window." error. I will quote those messages, because that is what users will see and search for, and I will tell them the fix is to make a new Window_. The error texts come from elsewhere, so I need to check the real messages before quoting them. I am documenting the behaviour rather than changing it.

The minFPSForAcceleratedSim docstring currently says "a frame drops its remaining simulation steps" below the rate. That hides the real rule. A frame drops its remaining steps, and their time, once its projected steps plus the previous frame's drawing would exceed 1000 / minFPSForAcceleratedSim ms. So below that rate the game runs in slow motion. With 0 or less nothing is dropped: the game keeps real time, but a slow frame pushes its leftover steps onto the next frame, which can spiral. I need to check the frame loop to make sure "0 or less" and the projection wording are accurate. Tests would at most assert a second run raises RuntimeError.